Today a session always plays the same way: the two tones go one to each ear (binaural) over the one mask file, OndaM. Users want to pick the session's pulse type (binaural, monaural or isochronic) and a noise colour for the mask (the original, pink or brown) when they press Play. A change made mid-session should wait for the next Play. This matters for listening without headphones and for people who prefer another noise.

The header now declares where the three wave files live and how they load. `wavePathsIn` gives OndaL, OndaR and OndaM in a folder. The overload of `CargarOndas` that takes a `WavePaths` always loads each file as stereo, 16-bit and looped, with a single fixed mask. I'll keep the coloured masks as sibling files beside OndaM, with names taken from noise_colours.h. A small `withNoise` then swaps only the mask path and leaves the original's path as OndaM, so the export copies and the default paths both work without a second set of folders. For monaural, the cleanest place is the load itself: a `monoTones` flag, defaulted to false so the existing callers don't change. It loads the two tone files mono, which mixes each down to half level in both ears, and the mask is never affected.

The tone bank's `CargarOndas` has to take the pulse type and the noise colour. The session must write and remove the pink and brown files, and the player's isochronic pulse needs a setter on the sample. A test should check that the type chosen at Play gets loaded with the right colour. It should also check that only isochronic silences the right tone and pulses the left one, and that a choice made after Play has no effect until the next Play.